The option dialog engine cannot yet carry the dialogs still to come. A number box accepts a value too large for the byte behind it, and OK then stores it without complaint; it should be refused with "Wrong Input!", showing the allowed range and returning focus to that box. OK marks only one fixed block number, although the bytes may travel in other blocks. Dialogs also need to veto a user's click, post messages on opening, redisplay a block that another machine loaded, and run nested inside an owner dialog that does its own saving.

Right now a number box only checks that its text is numeric and within maxLength. An optional validate hook runs when the box is left. On OK every writeOnOk control goes through Binding::write, and for a Byte binding that means toByte(value). So "256" never gets refused. Whatever toByte makes of it lands in the block with no message. I want the value refused, never cut to fit. I'll put a per-control limit() in the dialog. An explicit maxValue (set through a new upTo) wins. Otherwise the limit comes from the binding kind: a Field gives its mask shifted down by countr_zero(mask), PortDigit 9, TensDigit 25, Bit 1, and Byte or None 255.

checkLimit is the piece both entry points share. It applies only to usable number boxes. It compares numberValue of the text with the limit and builds wrongInput() with " (0 - max)" appended, with focus set to the control's name. Message gains that focus field. Every existing brace-initialised Message can still leave that fourth member out, since an omitted member is value-initialised, though wrongInput and the file-error message here spell it out as {}. leave() runs the validate hook first, then the limit. On a breach it puts the stored value back into the box, through c.read if the control has one and otherwise the binding. ok() runs the limit check after validateOk and before any write, so a refusal leaves the block untouched and the dialog open. I'll also make the Byte case of Binding::write throw out_of_range outside 0–255. That is a backstop only, since the engine should never pass such a value.

Marking is wrong for controls that address bytes outside the flag block. ok() marks table_.changeCode, which defaults to 2, but byte 2569 travels in block 93 and byte 2648 in block 84. I'll take the changed block numbers from changedApplicationBlocks(snapshot_, block()) in system_blocks, return them in r.marked, and hand them to the update list with markMany. changeCode leaves the table. shouldMark still decides whether anything is marked at all.

For nesting I'll add a Mode to the constructor. Only Standalone writes the program file and marks blocks. A Nested dialog writes its controls into the shared block and still runs beforeSave and afterOk, but leaves saving to its owner. The file-error path that keeps the dialog open belongs only to the standalone branch.

Then come the hooks. A click hook on ControlRow is checked in setChecked, select and setText after the existing kind, usable and format checks and before the state changes. Returning false refuses the change, and the hook may post a message. An opened hook on the table runs at the end of the constructor, once the controls are filled. refill() redoes fillControl for every control, so the dialog shows a block that another machine transferred in. fillControl also copies the row's hint into the state.

Tests should pin these down. Changing bytes 2569 and 2648 marks exactly {84, 93}, and the update list shows both lines; adding a flag change gives {2, 93}. Typing "256" into a Byte box makes OK return no close, with the focus on that box, "Wrong Input!" in the text, the flag unchanged and nothing marked. Leaving the box then restores "12", and 255 is accepted and saved. A refusing click leaves the check box at 0 and posts exactly one message. The opened and afterOk messages arrive in order. refill reflects values set directly in the block. A nested OK writes the block but neither saves nor marks.